A script error that happens inside a thread is handled wrongly by the error handler. The decision on whether to report an error looks only at the failing thread. So when the thread was started by a `call()` whose caller catches the error, the error is reported anyway. An error that escapes a thread can also be reported a second time in the calling thread. With `wakeupthrow` without propagation, the error stays in the thread, so it should not be reported either. An uncaught error should be reported once, at the place where it is raised. A caught error should not be reported at all.

`Throw` now calls the error handler at the point where the error is raised, unless `WouldBeCaught` says something would stop it. That check walks from the thread through `m_pRunner`, but nothing sets that link yet. Today `MayRun` only checks the nesting depth and sets `m_RunDepth`. When a run fails, `FinishRun` hands the thread's last error to the caller with `caller.Throw`, and the failure of `EnsureStack` in `CallThread` does the same. This causes two faults. First, inside the thread the decision cannot see the caller's traps, so it reports errors the caller is about to catch. Second, when the error reaches the caller, `Throw` decides again and can call the handler a second time.

My plan is to link the run thread to its caller in `MayRun`, together with a flag for whether errors escaping the thread reach it. `CallThread` always passes true. `WakeUpThread` passes its `bPropagate`, so a `wakeupthrow` that keeps the error counts as caught. `FinishRun` clears the link and resets the flag. Errors that cross back to the caller go through `PassOn`, which only stores the error and records the levels, because the decision was already made (and the report maybe given) inside the thread. Linking happens before `EnsureStack`, so a "stack overflow" raised on the thread sees the caller's traps too. That failure path returns without reaching `FinishRun`, so it must clear the link itself. Checks like "the thread is not idle" are raised in the caller and keep using `ThrowText`.

Tests should cover these cases:
- An uncaught error in a called thread calls the handler exactly once, with the thread's stack levels.
- The same error inside a try in the caller is not reported.
- A non-propagating `wakeupthrow` error is not reported.
- A thread stack overflow under a caller's try is not reported.
- After a run, the thread no longer points at its caller.